The results report hard-codes per-model knowledge that really belongs to the model definitions. Two things are duplicated here: which report layout each model letter uses, with S and M both mapped to the same form, and where each further component's parameters start in the parameter vector. The N layout and the Faxen layout each pass their own offset formula. When a model is added or its parameter order changes, the report can quietly print the wrong rows. The report should take both the layout and each component's parameter positions from the one shared description of the models.

Right now `FamilyOf` switches directly on the model letter. N, R and H get their own families, S and M share `kSM`, P gets `kP`, and everything else falls to `kF`. `ParameterTable::Component(k, first)` prints three rows at `first`, `first + 1` and `first + 2`, meaning absorbance, Svedberg coefficient and diffusion coefficient. It then hands `first + 1` and `first + 2` to `Molecular`. The callers work out `first` themselves: `ReportN` uses `3 * k + 2` and `ReportFaxen` uses `3 * k`. So the parameter layout lives partly in the report and partly in whatever fits the model, and nothing keeps the two in step.

The model catalogue header is the natural owner of this. I'll have `FamilyOf` look up the letter with `models::findModel` and switch on the entry's `reportFamily` character. If the lookup returns null, I'll use 'F', which keeps the old default for unknown letters. The catalogue then decides that M reports in the S form, so the letter-level 'M' case goes away and only 'S' maps to `kSM`. I need to check that the catalogue entry for M really has reportFamily 'S', and that C, D and O resolve to 'F' or to something that lands in the default branch.

For the components, `Component` takes only `k` and asks `models::componentSlots(models::modelInfo(st_.modelLetter), k)` for `c0`, `s` and `dOrM`. The call sites in `ReportN` and `ReportFaxen` then stop carrying offsets. I prefer this to keeping the `first` argument and just sourcing it from the catalogue. A slot struct names each field, so a model whose third slot holds a molar mass rather than D, as the `dOrM` name suggests, doesn't depend on adjacency. It also means the report can't disagree with the fitter about layout. The loop bounds on `paramCount` are unchanged, so how many components get printed stays the same. The first component's rows and the `Molecular(1, 2, 5, ...)` call in the Faxen report still use fixed indices, which is acceptable for now. `modelInfo` probably asserts on or handles an unknown letter, and I should confirm that is fine in the `Component` path.

A test should render the N and Faxen reports for two-, three- and four-component fits. It should assert that each component's absorbance, s and D rows come from parameters `3k+2..3k+4` for N and `3k..3k+2` for Faxen, matching the old output exactly. It should also check that letters S and M both produce the S/M layout, and that an unknown letter still produces the F layout.